The page printer and the printer test harness each carry their own copy of the loop that buffers port bytes and hands them to a printer language command by command. The copies already disagree on how many bytes to wait for. Both should feed bytes the same way, so the tests check what the sink really does.

Today `PagePrinter::put` appends each byte to `pending_` and calls `run` once the buffer reaches `needed_`. `run` first detects the printer model from the same buffer. Once a language exists, it steps it until a step uses nothing. It then records how many bytes to wait for and erases what was used. The test's `print` helper repeats this loop, but it takes `s.needed` whenever it is non-zero. `run` takes it only when it exceeds what is left. So the tests are not pinned to the sink's rule.

I'll move the pending buffer, the `needed_` count and the step loop into a small class beside `PrinterLanguage`. It gets `put` and `flush`, and both the sink and the test use it. That is better than exposing `run`, which is tied to detection. `PagePrinter` then keeps only a detection buffer. Once the model is known, it replays those bytes into the stream. On `close` with no language yet, it detects with `complete` true, replays, and flushes. A command cut off at the end is still dropped. Because the stream becomes a by-value member, the header has to include the language header instead of forward-declaring `PrinterLanguage`. The stream cases then run through the shared rule, and any case whose bytes relied on the old helper's rule probably needs a second look.